When a web's name cell in the web table is edited to a name that is refused (a control character, or a name another web already holds), the edit just fails with no reason given. The cell should report why the name was kept, so the user can see it.

Right now the "name" setter in KWebTableModel calls list->rename and gets back a bool. On false it returns false. On true it emits sonChanged and returns true. The real reason for a refusal is built inside KObjectList::rename from nameFault or nameClash, but it only goes to outLine and is then dropped. The per-column setter can already return a value, and the header comment says a table cell that refuses a value returns the reason. So the clean fix is to have rename return that reason text, empty when the rename succeeds. That is better than a second query such as calling nameFault again from the model, which would miss a clash unless the model also duplicated the clash logic.

Besides the setter, I need to change the rename declaration and its comment, and KObjectList::setData, which now tests isEmpty(). Other callers of rename probably need the same check. sonChanged must still fire only on an empty result.

A test should pin down three cases. A duplicate name in a unique list comes back as non-empty text. A control character is refused the same way. A valid rename changes the name and gets an empty result.